The main-window test double that records WM_MAINMENU_STATE changes, TMainWindowProbe, is defined privately inside the scan page test. Other page tests need the same probe and would otherwise copy it. It should live in shared test support while the scan page tests keep working unchanged.

Today the scan page test declares TMainWindowProbe itself. It is a TTestHost sized 760 by 600 whose HandleMessage appends lp to MenuStates when msg is WM_MAINMENU_STATE and wp is 1, then always forwards to TTestHost::HandleMessage. ScanPageTest owns one through host_. Nothing in it depends on scan-page state, so keeping it here is the only reason other tests cannot reuse it. I'll move both the declaration and the HandleMessage definition out, probably next to TTestHost. I'll keep the fixture's std::unique_ptr<TMainWindowProbe> host_ member and move the note about recording 0 for off and 1 for on onto it. I'll also check that this file then includes the new location.

The moved copy has to behave exactly as before. It must keep the wp == 1 filter, the pass-through to TTestHost, and the 760 by 600 size, because the existing assertions on MenuStates depend on them. A duplicate definition left in either place would cause a link or redefinition error, so both halves go together. The existing scan page tests are the main check that nothing changed. They should still see only the wp == 1 values recorded, in order.